Interlaced PNGs are decoded with the whole picture held in memory, yet they pass the same pixel limit as non-interlaced ones, which are read a row at a time. A large interlaced picture can therefore take far more memory than intended. Interlaced pictures need a stricter size limit.

Today isDecodablePngSize accepts a picture if both sides are above zero, neither exceeds kMaxPngSide, and width times height is at most kMaxPngPixels. For non-interlaced files PngReader streams rows into a scaler, so that limit fits. The interlaced branch keeps the full picture at 4 bytes a pixel, growing it as the first pass reaches each row. A file near kMaxPngPixels would still end up very large. I am adding kMaxInterlacedPngPixels at 16 million and an interlaced flag on isDecodablePngSize that picks which product limit applies. The flag defaults to false so existing callers keep the same behaviour.

Inside PngReader's interlaced branch I return false before allocating anything. I am not lowering the general limit, because that would reject streamable pictures for no reason. The tests should cover 4000x4000 as accepted when interlaced, 4000x4001 as rejected when interlaced, and 4000x4001 as still accepted when not interlaced.